When a test attaches an SDL virtual game controller and then calls DxShutdown, the window core ends SDL while the controller's joystick is still open and attached. This happens because the testing helpers keep those joysticks to themselves, and the pads code, which closes SDL controllers on shutdown, does not know they exist. Headless, StopInput also skips closing controllers entirely. Shutdown should let go of every SDL controller, including the ones tests attached, and leave virtual pads alone. A stale controller id should then be ignored, and tests should be able to attach a new SDL controller afterwards.

Today the testing helpers keep their own static map from instance id to SDL_Joystick. AttachSdlController opens the pad side's SDL controllers, attaches a virtual joystick, opens it, stores it in that map and calls AllowSdlController so that the headless filter in the pads code will take it. Set button and set axis look the id up in the map and drive the joystick. Detach, and ResetInput, close the joystick and detach the virtual device. The pads code only has a vector of allowed instance ids. It holds no handles to those joysticks.

That split is the cause of the problem. CloseSdlControllers releases the SDL-backed slots and quits the game-controller subsystem, but it cannot touch the joysticks held in the testing map. StopInput makes it worse: headless, it returns before CloseSdlControllers is ever reached, behind a comment saying the pads belong to the tests. The window core ends SDL right after StopInput, so after DxShutdown the test map still holds an open SDL_Joystick pointer into an SDL that has gone away. A later set button or detach call on that id would dereference it.

I could have StopInput call back into the testing layer, but production code should not depend on test helpers. The better fix is to move ownership to the pads table. I'll replace the allowed vector with a map from SDL_JoystickID to SDL_Joystick*. IsAllowed can then read that map, and CloseSdlControllers can detach every test joystick and clear the map before it quits the subsystem. Attaching, detaching and setting buttons and axes move into the pads code as AttachTestController, DetachTestController, SetTestControllerButton and SetTestControllerAxis. They take raw SDL button and axis numbers, so the enum-to-SDL tables stay in the testing file. The testing functions become thin forwarders, its private map and helper functions go away, and so do the cstring and map includes it no longer needs. ResetInput no longer detaches anything itself, because ResetPads already calls CloseSdlControllers, which now handles the test joysticks too.

StopInput has to call CloseSdlControllers unconditionally, before the realDevices check, so headless shutdown also lets go. Virtual pads and injected keys are not SDL objects and stay untouched. While I'm in there, the generation counter looks removable: it exists only so that event handlers left from earlier starts fall silent, and the plain realDevices check may be enough. Whether AddEventHandler registrations pile up across restarts still needs a check before I drop it. I'll also update the header comments to say that closing includes test controllers.

On edge cases: after shutdown the map is empty, so a stale id simply misses, and the button, axis and detach calls do nothing. AttachTestController calls OpenSdlControllers, which should restart the subsystem after a close, since CloseSdlControllers resets sdlOpen to false. I need to make sure DetachJoystick runs while the subsystem is still up, which means before SDL_QuitSubSystem. If opening the joystick fails, the virtual device is detached and the call returns -1, as it does now.

The test should call DxInit, connect one virtual pad, attach an SDL controller and expect a count of 2. After DxShutdown the count should be 1 and the virtual pad still readable. Setting a button on the stale id and detaching it should do nothing. A fresh attach should succeed and bring the count back to 2.